The plan panel source does not match the project's current formatting style. Several statements are split across lines even though they fit within the line-length limit, so running the formatter produces noise in unrelated diffs. The file should be brought in line with the formatter's output without any change in behaviour.

Three spots in this file are wrapped more tightly than the current style requires. In `RefreshFileList`, the `addItem` call that builds a `Utf8` string from the filename's `u8string` data is split. In `File1_Click`, the `PlanReadResult check = ReadPlanForRendering(...)` declaration is broken after the equals sign. In `OpenPlanText`, the `Text9->setText(...)` call is split. Under the wider limit, the last two fit on one line. The `addItem` call is still too long, so it breaks after the opening parenthesis instead of aligning `name.size()` under `reinterpret_cast`.

The reflow touches only whitespace and line breaks. Tokens, call order and the odd-looking `PasajSırala` name stay as they are. I won't hand-tune anything beyond what the formatter emits, so the next formatter run leaves this file untouched. Other files get the same treatment, including include reordering, alongside an unrelated timer change elsewhere. No new test is needed here; the existing plan panel and playback tests should pass unchanged, and a formatter check over the file should come out clean.